Each delay line's ring is zero-filled when it is allocated, so every line takes its full memory at once, even lines that are never used. A failed allocation during a sample-rate change also leaves a line half-updated. Rings should cost memory only for what their line has actually written. Clearing a line that is already silent should leave its memory untouched. A failed resize should leave the line exactly as it was.

Today resizeRing does a value-initialised new float[] and followSampleRate assigns sampleRate before resizing. Two problems follow. The zero fill touches every page of a ring sized for seconds of audio, so all eight lines are resident whether they run or not. And if the allocation throws, sampleRate already holds the new rate while the ring keeps the old length. The fix is to take fresh anonymous pages from mmap, which read as zero and cost nothing until written. I considered relying on the heap instead. It would give untouched zero pages only for some sizes and allocation histories, and zero-filling touches them anyway. So ringBuffer becomes a unique_ptr with a RingRelease deleter that carries the byte count for munmap. A map failure throws std::bad_alloc, and resizeRing only assigns after a successful allocation. followSampleRate sets the rate after the resize and returns whether it replaced the ring.

The processor can then reset its per-line zero-write count only when a line really got a new ring. It also needs to take the rate only once every ring has its new size. Clearing a line is otherwise a std::fill that would dirty every page. I will add restart(), which resets only the positions, for rings known to hold only +0. The caller decides between restart and clear. Tests should pin four things. A line still reads zero after a resize. A forced allocation failure leaves the length and rate unchanged. followSampleRate returns false for an unchanged rate. restart leaves the read position and write index at 0.